Long unpacking and install loops only notice the in-app cancel request, which sets Terminate_ThreadCritSec to Terminate_ThreadCode. A SIGTERM, Ctrl-C or lost display is not seen, so the installer keeps working after being told to stop. Every stop request should end the work promptly.

Right now the only stop that worker code can see is the form's cancel path: Terminate_ThreadCritSec gets set to Terminate_ThreadCode, and loops compare against that. The platform layer has its own record of signal-driven stops in TApplication::StopSignal(). RunShellCommand already consults it, and with this work it starts refusing new Work commands once a stop is signalled. But loops that test only the global flag keep walking through archives and files between commands. I'll add one predicate, StopAsked(), in globals, beside the flag it reads. It is true when either source says stop. That is better than adding a second comparison at each call site, where one would surely be missed.

globals now has to include platform/application.h. The existing flag comparisons in the unpacking and install code still need a look, and probably switching to StopAsked(). A test should set the StopSignal state alone and check that StopAsked() is true. It should also cover the cancel code alone, and a state where neither is set.